The comments on the buffered test-mode branches in `leaveSlow` and `protectSlow` call what they imitate "the plain form". The header documentation now names the modes `asymmetric` and `symmetric`, so these comments should name the mode they mirror with those same words.

In `leaveSlow` and `protectSlow`, under KX_TEST_SEAMS, the branch taken when `fenceMode()` returns `FenceMode::buffered` holds the slot's store in a simulated buffer through `bufferStore` and then runs the rest of the light-side step. The comment above each branch says it is "the plain form" with the store buffered. The documentation in the other file now calls the two modes `asymmetric` and `symmetric` and says the asymmetric mode's light-side fence is only a compiler barrier. "Plain form" is no longer a term the reader can look up. I take the buffered mode to imitate the asymmetric light side, where a store can sit unflushed until a heavy-side barrier forces it out. So the comment should say "as in the asymmetric mode" instead.

Only the comment text changes, and the control flow stays the same. If I rename the modes in these comments, I also need to check the other comments in this file for older mode names. Since behaviour is unchanged, no new test is needed. Building with KX_TEST_SEAMS on and running the existing buffered-mode tests would confirm nothing moved.